When a unit sends a malformed report, one shorter than its own length byte claims, the protocol layer keeps treating the link as healthy. The editor then carries on with a unit whose stream it can no longer trust. Such a report should be dropped and should mark an up link as failed. The handler should be told, so the application can let go of the unit and reopen it if it is still attached.

Today the header says one path turns Up into Error silently: nobody is woken and the handler is not told. There is no documented way for a bad incoming report from handlePacket to fail the link and let anyone know. The application's timer now polls getLinkState for LinkError and releases and drops the device. That covers the silent case, but a broken report should also reach the handler, so the app learns about it promptly. I am adding a private breakLink that moves Up to Error and notifies the handler. The notification happens only after stateMutex is released, because the handler may call back into the protocol and would deadlock otherwise.

Edge cases: a link that is not Up, or is already in Error, should probably not be touched or notified twice. The short report itself is always dropped, never half-parsed into a pending request's buffer by receiveIntoBuffer.

Tests should pin down three things. A short report on an up link yields LinkError and exactly one handler call. No call happens while the lock is held. Once the link is let go, the virtual unit, replugged under the same path, is opened afresh.